Administrators cannot clear completed entries: request 8025 has no handler, so the server answers it as an unknown request. An administrator needs to be able to clear completed entries up to a cut-off time. Callers who are not administrators must be refused, and the refused attempt must be logged.

The administration handlers already cover the auth-user requests, IsAdministrator and GetServerInfo. The header comment lists 8025 as not built yet, and its row in the message table holds nullptr, so it falls through to the unknown-request reply. The forms area now has a clear-completed starter, and the store area has an auth file server client, so I can wire the request up. My handler first checks CallerIsAdministrator. If that fails, it writes a log line and replies ReplyNotPermitted with 0. Otherwise it passes request.header.length to StartClearCompleted as the cut-off entry time, because the protocol carries that time in the header length, and I'll note that in the header file.

I want the auth file server held still for the whole operation, so I take LockAFS before starting and release it with UnlockAFS only after ReplyAndClose. The unlock must come on every path after the lock is taken, so I keep the result in a local and return it afterwards. The message-table row gets IPClearCompleted, and the "not built yet" comment shrinks to 8045 alone. A test should pin down three things: a non-administrator gets ReplyNotPermitted, an administrator gets ReplyAccepted with the starter's result, and the header length reaches StartClearCompleted unchanged.